Every outgoing frame writes its own head: start byte, address, length N, 256 − N and the code. The fixed commands, the update frames, the flash block frame and the date stamp each do this by hand, using bare offsets such as 2, 4 and 5. N is a single byte, so a frame with too much data gets a wrapped length and goes out wrong with no error. Also, an unknown code to the fixed-frame builder leaves bytes 0 and 1 written. I want the head written one way everywhere, and an over-long frame refused with the buffer left untouched.

At present `BuildFixedFrame` writes `TxFrame[0]` and `TxFrame[1]` before it switches on the code. It picks N (6, or 10 for the memory read and the start of an update) and writes the key bytes for the start of an update at 5 to 8. Only after the switch does it store N, 256 − N and the code at 2, 3 and 4. So the default branch returns false with the start byte and address already in the buffer. The same five-byte head is spelled out again in the update builders' `Fixed`, in `FlashBlockFrame` (which builds a `Bytes` directly with `uint8_t(n)`, where n is the data size plus 9), and in `SendStatusDateTime`. Nothing checks N against the one-byte limit, so a large flash block would silently truncate its length.

I will put the head in one function that takes the code, address and data length. It refuses before writing anything when the data cannot fit, meaning more than `MaxFrameLength - FrameHeaderLength`. Otherwise it writes start byte, address, N, 256 − N and the code. Each `BuildFixedFrame` case becomes a call with the right data length: 0 for the plain polls and reads, the request length for a memory read whose data the caller has already placed, and the key's size for the start of an update after copying the key in. The default still returns false, but now nothing has been written, and the header comment must say so. I could instead keep each builder and only add a bounds check, but the duplicated offsets are the reason the length could drift in the first place. Named positions (`FrameLengthAt`, `FrameCodeAt`, `FrameDataStart`) replace the literals in `CompleteFrame`, `CheckReplyChecksum` and the session code as well.

For edge cases, a data length of 0 gives N = 6, and the maximum gives N = 255 with 256 − N = 1, both representable. One more byte must fail. `FlashBlockFrame` should build into a `TxBuffer` through the same head and finish with `CompleteFrame`. It returns empty when the head is refused, so `SendFlashBlock` has to treat an empty frame as a failure rather than output it. In `CompleteFrame` I will cast n to a signed type for the iterator arithmetic.

The test should call the head writer for 0, 4 and the maximum data length. It should check bytes 0, 1 and 4, that byte 2 equals the header length plus the data length, and that bytes 2 and 3 sum to 256. Then it should try one byte more than the maximum and assert both the false return and a buffer still all zero.